When a dense still surface or colour map is turned or zoomed with the mouse, every frame redraws the full grid. On slower machines that makes interaction sluggish. While the view is being dragged, large grids should be drawn from fewer points, so the motion stays smooth. The colours, place and box must stay the same as the full picture, and the full picture must come back once the mouse is released. Animated graphs whose function reads t keep drawing as they do now.

Right now the graph list cache compiles one display list per graph, step and settings with ListFor, and the scene renderer draws those lists whatever the interaction state. The renderer will pick a stride k from a measured vertex budget while interacting and ask the cache for a lighter list. So the cache needs a second kind of entry, keyed only by the graph pointer. It stores the generation it was built from and the k, so a content change or a new stride recompiles it and an unchanged one is reused. I build it from CGraph::Decimated(k) and draw that copy with DrawGraph at step 0. Because the copy keeps the full graph's settings, extents and box, the colours and placement match. Decimated returns null for kinds that are not a surface or colour map, for animated steps and for k below 2. In those cases I return 0, and the renderer falls back to the full list. A graph that is animated and uses t never gets a lighter list.

I call StateFor first so the generation stays current. Prune and Clear must drop lighter entries along with the others, or stale GL lists leak. A LighterCompilations counter lets tests check several things: a repeated call with the same generation and k compiles nothing, changing k recompiles, and unsupported kinds yield 0.